When the main window opens, or the user comes back to it, no control has the keyboard. So Delete and the arrow keys do nothing until the user clicks into the group list. The keyboard should land in the list, or in the control that last had it, the way a dialog behaves.

Today TForm::WndProc does nothing of its own on WM_ACTIVATE, so the keyboard stays on the bare form window. The test EveryButtonClicksByItsKey presses Delete and expects it to act in the list, and it only works if something already gave the list the keyboard. I want the form to remember which child had the focus when it is deactivated. On activation it gives the focus back to that control if it is still a visible, enabled child, and otherwise to the first tab stop. I use GetNextDlgTabItem for this rather than hard-coding the list, and I skip the whole thing when the window is minimized. Returning 0 after setting the focus stops the default handling from taking the keyboard back to the window.

Giving the focus by code would draw a focus rectangle at once, so I send WM_CHANGEUISTATE with UIS_INITIALIZE. The cue then appears only once the keyboard is used, unless the window came by the keyboard. TCheckListBox::DrawItem must honour ODS_NOFOCUSRECT to match, both in its focus-only path and in its normal drawing path. The test should check that GetFocus() is the group list right after Show and Flush.